The UCI session accepts setoption, stop and ponderhit but does nothing with them. "go" always prints its bestmove at once and ignores every parameter. GUIs therefore get no MultiPV lines, "go infinite" and "go ponder" do not wait, and searchmoves is not respected. The session should offer a MultiPV option from 1 to 64, show that many ranked lines, and restrict the choice to the searchmoves list. With infinite or ponder it should hold back the bestmove until stop or ponderhit.

Right now the command table sends stop, setoption and ponderhit to `nada`, and `go` answers straight away with its info lines and a bestmove. The session keeps no state about a search that is still waiting, and no setting for how many lines to show. Nothing here actually searches in the background, so "waiting" only means keeping the finished bestmove line until the right command arrives. My plan is to add a small `Espera` state in `pensando_` (nada, infinito, ponder) and store the pending text in `melhor_lance_`. `stop` and `ponderhit` then call one `responde()` that prints it if there is one. I prefer this to a thread because the engine's choice is already immediate. `linhas_` holds MultiPV, default 1, and is clamped to `MAXIMO_DE_LINHAS` (64). "uci" has to advertise the option before uciok.

For searchmoves, `escolhe` in the other file gets a `permitidos` pointer. `escolhe_entre` builds that set from the list, and `escolhe_livre` calls it with none. The list ends at the next go keyword. I need to handle a list where no move is legal, and one the rules do not look at because it holds nothing but castling or captures in passing, which falls back to the first move given. Each of those gets its own info string. Tests should cover: stop with nothing waiting prints nothing; ponderhit after go infinite does not print; a MultiPV value out of range is clamped; and the searchmoves list stops at the next parameter.